Copying of fixed-width text across the code base is inconsistent. Some places use raw memcpy, strncpy, snprintf with "%s", or lstrcpynA. Others keep their own private copy helpers. Each site handles a missing NUL from a damaged file, or a too-small destination, in its own way, which makes them hard to review. I want every such copy to go through the shared bounded-text routines, with each field keeping exactly the text it shows today. The undo history's Undo and Redo also duplicate the same logic and should share one implementation, with no change in behaviour.

In the undo history, `AccountHistory::Saved` builds a change's name from the last edit's row. It copies `row.date` and `row.description` into zero-filled buffers one byte wider than each field, using `std::memcpy` of the full field width. That works only because of the extra zeroed byte, and it reads like any other unchecked memcpy. `Undo` and `Redo` are line-for-line mirrors. Each returns nullopt on an empty list, applies the back change in its direction, returns nullopt without touching either list if the apply fails, and otherwise moves the change across and returns the touched index.

I'll switch the two field copies to the four-argument `CopyBoundedField` in base/bounded_text.h, giving the destination size and the field width. I'm deliberately not using the new array template. That template caps the copy at W - 1, which fits record fields meant to hold their own NUL, as in `RowTextsOf`. Here the buffer has room for all `sizeof row.date` characters plus a terminator, and the memcpy kept every byte, so passing the full width keeps names the same for a field filled to the brim. The shared routine probably also stops at an embedded NUL. With a zeroed buffer that gives the same string as before, but I should confirm it in the header.

For Undo and Redo, I'll add a `Step` helper in the anonymous namespace. It takes the account, the list to take from, the list to push to, and the direction. Both members then become one-line calls. The order inside matters and has to stay as it is: check for empty, apply, bail out on failure, then move and pop. A failed apply must leave both lists untouched, so the redo and undo names stay the same.

The other sites in the sweep fall into the same pattern: the selected-text copy, the help path, the font face, the statement text, the balance overflow strings, and the export default name. The local `CopyField` and `CopyBounded` helpers go away in favour of the header. Tests should pin down three things. First, undo then redo moves a change back and forth and returns the touched index. Second, a failing apply leaves `UndoName` and `RedoName` unchanged. Third, a saved change whose date or description fills its whole field with no NUL still yields the full text in its name.